When the partner search window opens with starting text, such as the character just typed in the partner box, the next keystroke replaces that text instead of continuing after it. Typing should carry on from the end of the starting text, so a search flows naturally from the first key.

Right now the PretragaView constructor calls setCursorPosition on tekst_ to move the caret to the end. This runs before the dialog is shown and has focus. When the line edit later gains focus, Qt probably selects its whole contents, so the first typed character overwrites what was there. This matters more now that a printable key in the partner box opens the search with that one character as its starting text.

I defer the caret move with a QTimer::singleShot of 0, with tekst_ as the context object, so it runs once the event loop has shown the dialog and handed focus over. Inside the callback I call deselect first and then put the cursor at the end, which clears any focus-time selection. Tying the timer to tekst_ means the callback is dropped if the widget is destroyed first. A test should open the dialog with starting text, type a character, and check that the field holds the starting text followed by that character.